When a search term restricts results to folders, but no folder in the index matches it, the term still runs as a folder test. Every entry is checked against folders that cannot match, and the term cannot act as the needle that narrows the search. In that case the term should behave like a plain name term, so these searches are as fast as name searches.

In `Searcher::plan`, each op of the group keeps the kind it was given. A `K::pathDir` op carries an `aux` byte array with one byte per folder (`n + 1` bytes, presumably indexed by folder). Its blocks test each entry's folder against those marks. When every byte is zero, no folder is marked. Per the reasoning behind this change, such an op then passes only the entries whose own folded name holds the term's bytes, which is exactly what a `K::name` op does. Yet it still pays for the folder test and cannot be picked as the needle, so the search misses its cheapest narrowing. I plan to rewrite such ops to `K::name` before the needle is chosen, so the existing selection can take them.

To detect "no folder marked", I scan `aux` with a small helper that ORs 8-byte words, read through `memcpy` to avoid alignment issues, plus a byte tail. That needs `<cstring>`. Whether a name op needs anything `aux` would not supply still needs a look. The rewrite has to happen before needle selection and before anything that reads `k`. Tests should cover three cases: a folder term with no matching folder returns the same results as the equivalent name term; a folder term that marks any folder, including the last byte at index `n`, stays a folder op; and the needle choice picks up the rewritten op.